While editing an entry, removing or adding a photo makes the whole image gallery disappear and reappear. Every thumbnail is rebuilt, photos reload, and the list jumps to its new height with no sense of what changed. The gallery should instead keep the thumbnails of the photos that stay. A removed photo should shrink and fade while the ones below it slide up, and an added one should grow in at its place in the list. When animations are turned off, both should happen at once. Each change should then read as one photo leaving or arriving, not a reload.

Today the gallery is built once, in its constructor. It creates the caption, then a local QVBoxLayout holding one ImageThumbnail per name, and the thumbnails are kept in m_thumbs. The click and remove handlers capture the callbacks and the name by value. fitHeights sums each thumbnail's heightForWidth, adds the caption found by findChild, and adds the gap times the number of thumbnails minus one. Nothing can change the names afterwards. EntryDetailView::refreshEditAttachments therefore clears m_editImages and constructs a fresh gallery whenever the photo list changes. That rebuild is the cause: every thumbnail is a new widget that starts loading again, so there is nothing to animate from.

I'll give the gallery a setFilenames(names, animate) that diffs the new list against the thumbnails it already has. This means the constructor's arguments (entry ID, editing flag, both actions) become members, and thumbnail creation moves into a makeThumbnail helper whose lambdas read m_onImageTap and m_onRemove through this. The caption and the stack layout become members too. The constructor then just calls setFilenames(filenames, false). In EntryDetailView, I reuse the gallery already in m_editImages when its entryID() matches the entry and the list is not empty, and otherwise fall back to clearing the box and building a new one.

For the motion I'd rather not write a new animation. Theme/Transitions already has TransitionSlot, which wraps a widget, snapshots it, and springs it in and out with retire and setPresent. Each thumbnail goes in its own slot with a Transition of 0.8 scale, centred, vertical, and a spring of response 0.35 and damping 0.8, matching what the header promises. Staying thumbnails keep their slot. Leaving ones are retired into m_slots so they stay in order while they animate out. A new slot is inserted right after the previous name's slot, leaving ones included, or at index 0 when there is none. This keeps the on-screen order matching the list. Before a new slot appears, I fix the thumbnail's height and resize the slot to the gallery width, so the snapshot is taken at the size it will end up, not its own size hint.

fitHeights then has to iterate m_slots rather than m_thumbs. It skips hidden slots, and for a slot that is mid-transition it uses the slot's sizeHint height, since that shrinks or grows every frame. The gap is counted over the slots actually shown. Because those heights change without any resize, I override event() to call fitHeights on LayoutRequest, and also connect transitionFinished to it. One edge case is a photo that finishes loading while its slot is still animating in: the snapshot would show the placeholder. The loadFinished handler refreshes the snapshot and updates the slot's geometry when the thumbnail's parent is a transitioning slot.

Other edge cases: an empty list or an unchanged one returns early, because an empty gallery is hidden rather than animated. A width not yet laid out falls back to 680, capped by maximumWidth, as fitHeights already does. The header has to forward-declare QLabel, QVBoxLayout and TransitionSlot, add entryID() and thumbnailSlots(), and note that thumbnails() excludes leaving ones.

The test should run with springs on and with animations off. After removing the middle of three names, thumbnailViews must be the same two ImageThumbnail pointers as before. With springs there are still three slots, not yet all settled; with animations off the removed one is gone at once. It then settles to two slots with a smaller contentHeight. After adding a fourth name, the first two thumbnails must again be the same pointers and the new one must come last. With springs, the height is below the full height mid-transition, and after settling and loading it must return to the original full height.